When a camera sends MJPEG, every frame is fully decoded to a full-size image as soon as it arrives. That happens even when all the view needs is a small window, and when no emulated controls are in use. This wastes CPU on high-resolution cameras. Frames should stay compressed until something actually needs pixels, and be decoded only as far as that consumer needs. Recordings, captures and the latest-frame lookups must still get full, correct pictures.

Today Camera::onFrame receives a fully decoded QImage from the source. If the source has no hardware controls, it always runs m_softwareControls.apply on that image, even when the adjustment is neutral. It then hands the same QImage to m_latest, the view, the recorder and the watcher. For MJPEG, that means a full decode per frame, whatever the window size. I am switching the sink, onFrame, the view and m_latest to a Frame type that can carry either pixels or JPEG bytes. The view can then decode at the smallest scale that fills its device pixels, through frame.scaled.

Emulated controls still need real pixels. I now apply them only when the source lacks controls and the adjustment is not the identity, and in that case I wrap the decoded, adjusted image in a new Frame. The recorder still wants the full picture, so it gets shown.image(). latestFrame decodes on demand, and Engine::latestFrameOf takes the Frame under the list lock but decodes after releasing it. The view's change detection moves from cacheKey to frame.key(). Tests should check two things. A still JPEG source decoded through our path should match what jpegdec plus videoconvert produced before. A neutral control setup should pass JPEG frames through undecoded.